The VST3 view header pulls in the IGraphics input header only to get the key-press record. Because of that, the host-facing plug-in layer depends on the graphics toolkit. Key events from the host should be expressible in the framework's own types, so a plug-in's editor delegate and view can build without IGraphics.

Right now this header includes igraphics/IGraphicsInput.h, and TranslateKeyMessage returns igraphics::IKeyPress. IEditorDelegate declares OnKeyDown and OnKeyUp against the same type, forward-declared inside the igraphics namespace. So the VST3 view and the delegate both reach into the toolkit for a plain record: a VK code, a UTF-8 buffer and the S/C/A flags. I am moving that struct into iplug/IPlugStructs.h as iplug::IKeyPress. I keep the constructor and the four-byte truncation exactly as they are, so the behaviour doesn't change. IGraphicsInput.h keeps a using alias, so igraphics code that names igraphics::IKeyPress still compiles unchanged.

Once that is in place, this header includes IPlugStructs.h instead and names the type unqualified. The implementation file drops its `using igraphics::IKeyPress` and builds the return value with the same arguments. The delegate's forward declaration moves to the iplug namespace. One thing to watch is code that does `using namespace` on both iplug and iplug::igraphics: it could see two names, although the alias refers to the same type, so that should probably be fine. The text-entry test switches to explicit using-declarations anyway. A test should check that a key from the host still produces the same VK, text and flags through SendKey.